The world tables accept numbers they cannot actually hold. A node's graphPos outside the 32-bit range, or written as a huge float, converts silently into some unrelated coordinate. A path's item quantity is only checked for being negative. A value such as 4294967295 or 1e20 makes the loader try to build an enormous requirement list, and anything over 255 can never be met by a per-item count. A path without fromId or toId loads fine and only fails later, when the graph is walked. These rows should be refused at load time, with a message that names the table, the row and the field.

Today WorldNode::from_json reads graphPos with value.at(0).get<int32_t>() and the same for index 1. nlohmann converts whatever number is there without complaint, so 2147483648, -2147483649, 1e10 or -1e300 become a wrapped or meaningless coordinate. In WorldPath, append_required_item rejects a quantity only when get<double>() is below zero and then inserts get<uint32_t>() copies of the item pointer. A quantity of 4294967295 or 18446744073709551615 asks for billions of entries, and 1e20 is a float conversion with no meaningful result. World::add_to_count already treats 255 as the most a count can hold, so a path needing 256 of something can never open. Separately, from_json never checks that fromId and toId were present, so a path can keep a null end, and everything that walks or draws the graph follows both ends.

The code suggests an obvious alternative: json_number, which Item uses and which keeps the low bits of the whole part (the item tests pin 1e10 to 58368). I don't want that here. A wrapped coordinate silently moves a node, and a quantity of 256 wrapping to 0 would quietly drop a requirement and change what the logic demands. For these two fields, a value out of range is a data error and should be refused. I'll add json_integer_in_range beside json_number. It returns the whole part of a number (the fraction cut off) when it lies in min..max, and nothing otherwise. On top of that goes record_integer, which turns the empty result into a RandomizerException naming row, table and key, for example "Node 'b' in WorldNode JSON: graphPos[1] must be an integer from -2147483648 to 2147483647". Non-numbers keep nlohmann's own "type must be number, but is ..." error, so strings and null behave as they do now.

Paths have no id of their own, so the message needs their position in the table. WorldPath::from_json gains a row argument, and World's constructor counts rows as it walks parse_table(tables.paths). That gives messages like "Path 1 in WorldPath JSON: quantity of 'Gilded Falcon' must be an integer from 0 to 255". The quantity upper bound becomes a named constant, MAX_ITEM_COUNT, so the check in add_to_count and the path limit share one source. After the key loop, from_json checks both ends and throws "Path N in WorldPath JSON: fromId is missing" or "toId is missing".

For edge cases, truncation rather than rounding means 2147483647.9 still reads as INT32_MAX, -3.7 reads as -3, and a quantity of 2.9 adds two units. Values just past each bound must fail: 2147483648, -2147483649, 256 and -1. So must values that overflow int64 or double precision, such as 1e20, -1e300 and 18446744073709551615, which nlohmann stores as an unsigned integer. The comparison has to happen on the double or unsigned value before any narrowing cast. The old "Negative quantity" message disappears because the lower bound covers it.

Every existing direct call to WorldPath::from_json in the tests needs the new row argument. In RefusedPaths the negative-quantity case moves out, since its message now belongs to the table-level check. In its place goes a string quantity, which pins down that type errors still come from the library.

New tests should build a two-node World from table text. They should assert that each out-of-range coordinate and quantity fails with the exact message naming the node or path row and the key, and that missing fromId or toId names the right row. Quantity null and a string graphPos should keep the type error. A companion test should read the edge values and check them: INT32_MIN, INT32_MAX, -3, a count of 255 for Gilded Falcon, and three required items when the quantity is 2.9.